Callers outside the scale class, such as the action drivers for Drive_Scale and Reset_Scale, must cast a generic object to scale_object and read its descriptor just to set or reset a scale's value. That ties them to the class's internal layout. The scale's public entry points should take a generic object. Resetting to the minimum, reading the current value and reading the moving coordinate should be available without knowing the internal struct, so callers and tests can drop the casts.

Today KX_scale_create, KX_pot_create and KX_potscale_set_value all take a scale_object pointer. The action layer has to static_cast c.object before calling them. Reset is worse: ar_reset_scale casts the object, pulls the scale_desc from its descriptor and calls set_value with d->minimum. That logic belongs in the class, but it sits in the dispatcher. The cause is that the scale header exposes the concrete struct as the interface.

I'll make the entry points take gobject* and do the static_cast inside this file. I'll also give the class its own reset, which uses the descriptor's minimum and does nothing when the descriptor is null, the same as the existing guard. Small getters for value and for the coordinate let tests and other code read state without touching scale_object. The source and the white-box tests include a private header, scale_private.h, which keeps the struct. Callers see only the opaque interface. Dial, bslite, adi and tape get the same treatment, so the drivers shrink to one call each.

Edge cases carry over unchanged. set_value still returns early for a null object, a missing description, an unchanged value or NaN. Reset inherits those rules, except for a null object, whose descriptor it reads before any check. The function-pointer types in the tests (build, create_scale) have to become gobject*-based to match the new create signatures. A test should pin that reset moves the coordinate to the minimum's position, that NaN still leaves the scale in place, and that the getters report the stored value and coordinate.